The demo installation lacks two things the client now reads. The client draws a guild's mark beside character names from a mark file kept per world and per guild. It also opens a map window built from a compass, a marker atlas and map 1's pictures. The demo writes none of these, so a demo run shows no mark and the map window has nothing to draw. The installation should include a mark for one demo guild in every demo world, and textures for the map window. Their colours must be easy to tell apart, so captures can confirm what was drawn.

Right now the demo installation's texture table holds the guild window's online and offline marks, the buff icons and the like, but none of the map window's textures. WriteDemoInstallation writes music, sound packages, character packages and effect packages, but no guild mark files. The client side now has a real guild mark cache. DrawMark loads "mark\n<world>\<guild>.bmp" as a texture and asks the server once for a mark that is not on disk. So a demo run never takes the loading path unless a mark file is already there.

I want the mark written as a file on disk rather than fed through the packet path. The point is to exercise the cache's load-and-draw branch with no server exchange at all. The file has to look exactly like what SaveMark produces from a server answer: an 822-byte 24-bit bitmap with a 54-byte header and 768 pixel bytes, 16 rows of blue-green-red triples with the bottom row first. I build the header with a small little-endian writer: "BM", the 822 file size, the 54 offset, a 40-byte info header, 16 by 16, one plane, 24 bits, no compression, 768 bytes of image, and 3780 for both resolutions. Each row is 48 bytes, already a multiple of four, so there is no padding. Writing colour & 0xFFFFFF low byte first gives blue, green, red in that order, which matches the format.

For the pixels, the left half uses kDemoMarkLeftColour and the right half uses kDemoMarkRightColour. The top-left 4 × 4 texels use the colour key 0xFFFF00FF. That way a capture can check that the halves are not mirrored and that the key turns transparent. The top-left has to be counted in image rows, so I loop over stored rows and map each one to row = 15 - stored. Otherwise the key would land at the bottom. The same bytes go into each of kDemoMarkWorlds (3, 7, 11) under kDemoMarkGuildId. A failed write returns the error "cannot write the guild mark". I still need to check whether WriteFileBytes creates the "mark/n<world>" folders, or whether they have to be made first.

The map window textures go in as plain solid textures. The compass and the two pictures of map 1 (50000426 and 50001243) get hues that no marker uses. The marker atlas 50000235 is all white, so every marker row tints cleanly.

Tests should pin down several things. Each world's mark file should exist at the expected path and be exactly 822 bytes. The header fields should read back correctly. The top-left 4 × 4 texels should decode as the key. Below and beside that corner, the left and right halves should carry their two hues. The four new texture IDs should be in the table with the intended colours. A capture test can then confirm the mark is drawn next to a demo guild member.